Two file dialogs in the application menus misbehave. "Backup Database" opens its save dialog in the Documents folder even when that folder does not exist on the machine, so the dialog starts somewhere unhelpful. "Restore from Backup" only lists *.odlbackup files. That hides the compressed backups Ordello writes by itself, so users cannot pick them to restore. Both dialogs should start in a real folder, and the restore dialog should list both kinds of backup.

Today backupLibrary() takes QStandardPaths' DocumentsLocation as the folder, joins TDBackupNowFileName for the current date onto it, and hands that path to m_files.saveFile. Nothing checks that the folder is really there. On a system without a Documents folder the dialog opens in whatever location the toolkit falls back to. Several other menu handlers and dialogs are switching to the shared helper existingFolderOrHome from foundation/dialog_folder.h. I'll include that header and wrap the Documents path with it, so this dialog falls back the same way as those instead of doing its own existence check. If Documents exists, nothing changes.

restoreLibrary() filters on "*.odlbackup" alone. The automatic backups in applicationSupportPath() are compressed, which probably means files named *.odlbackup.gz, and the filter hides them. I'll widen the filter to "*.odlbackup *.odlbackup.gz" and keep it a single label. Splitting it into two entries would force users to switch filters. This assumes restoreFromBackupAtPath can read the gzip files, which I should confirm. A test should check both filter patterns and that a missing Documents folder falls back to home.